The SMPC battery file can destroy data that isn't ours. If the file at the battery path has the wrong magic, we log "Not a Kest battery file!" but keep the file open, and the next SMPC memory save overwrites it with a fresh record. A file shorter than a full record is quietly padded with zeros, treated as valid (clock marked set), then rewritten at full size. Either way the user's file is lost. Foreign or truncated files should be refused and left untouched. The clock should run unset, no save should write to the file, and the log should say why.

Today openBattery opens the path read-write with a std::fstream and reads up to the record size into a zeroed buffer, so a short file reads as zeros where it ends. It then compares the magic. On a mismatch it logs and returns, but the stream stays open. saveBattery only checks is_open, seeks to 0 and writes the full record. So a foreign file is clobbered at the next save. A truncated record is accepted: the test file has the time-set flag on, and its tail decodes as zero smem bytes and a zero offset. Both outcomes are wrong for a file we did not write.

Patching saveBattery with one more flag would leave the short-read rule in place. It would also leave the in-place write, which can half-write over good data. I'd rather move the battery onto the shared save-file handling. A load reports whether the file is absent, fully loaded or unusable. A refuse call marks a file as not ours, and save reports failure and writes nothing for a refused or failed file. Then openBattery only handles three cases. If the file is absent, it writes a fresh record with the magic. If it is loaded, it parses the record. Anything else leaves the defaults. I'll split the parsing into readBatteryRecord, so the magic check and decoding sit apart from the file handling. The "Save SMPC information to disk" debug line then only appears when save returns true. The include of core/helpers.h is probably no longer needed.

Edge cases matter. A short file has to count as unusable rather than be padded, and its log line should give the sizes. A foreign file of the right length still gets the existing "Not a Kest battery file!" line and then the refuse call. In both cases timeSet, the offset and smem stay at their reset values, so the status bytes show the unset default.

The two old tests become one that loops over a wrong-magic record and a 22-byte truncated record. For each it checks four things: the clock reads as unset with the default status bytes and oregs[12] at 0, the file is byte-for-byte unchanged after a SETSMEM, no save line appears in the log, and the matching refusal text is logged (the magic message for the 32-byte file, "[size: 22, need: 32]" for the short one).